The test files and headers do not follow the project's formatting rules. In the sentence-gate test, the header under test is not included first, and one assertion line is too long. Other trailing comments are misaligned. I want them made consistent with the formatter's style, with no change in behaviour, so that future formatting runs produce no noise.

The sentence-gate test includes gtest first, then "gps/gps_types.h" and "gps/sentence_gate.h" together. The usual convention for a test file is to include its own header first, on a line of its own, so the file shows that the header compiles without help. So I move "gps/sentence_gate.h" to the top and leave gtest and the types header below it. The EXPECT_EQ in the BatterySaveModes loop streams the kind, repeat and mode diagnostics on one long line. I break the streamed message onto a continuation line, and the assertion and its message text stay exactly the same.

Elsewhere the work is whitespace only. I realign the trailing comments in FixGateInput, GpsReceiverSettings and GpsMessage, and in the rmcx test. I also rewrap the handed.push_back initializer in ReceiverRig. No logic or values change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.